When a sampled block is both beyond the model's reach and allowed to be halved, the setup compresses the whole block with the quick coder twice: once to measure its far gain and once to measure what halving it costs. That whole-block pass is wasted work on large inputs. It should run once and serve both measures, and the results must not change.

Today BlockTrials calls quick_far_gain(raw), and when may_halve_ holds it also calls cut_loss(raw, raw.size() - half_bytes()). Each of these goes through quick_sizes, which codes the pieces and then always codes the whole with zstd_quick_size. So the whole block is coded twice, and the whole is the costliest single call. I want one entry point that computes the whole's size once and derives both numbers from it. That beats caching inside quick_sizes, which has no shared state. I will split quick_sizes into a pieces-only helper plus a loss_of ratio, and keep quick_far_gain and cut_loss as thin callers so other uses still work.

The edge cases need to match the old guards exactly. The far gain stays 1.0 at or under kModelReachBytes. The halving loss stays 0 when there is nothing to halve, which is why I require raw.size() > 1. If neither measure applies, no coding happens at all. The half size must agree with half_bytes(). I use raw.size() - raw.size()/2, and I still need to confirm that matches. A test should check that the new entry point returns the same values as separate quick_far_gain and cut_loss calls, across sizes below, at and above the reach.